Error kinds are plain integers today. Any number can be passed where an error kind is expected, and a check can compare an error against an unrelated integer, with no complaint from the compiler. I want error kinds to be a type of their own, so that mixing them with ordinary numbers fails to build. Messages must still show the same numbers users already see, such as "No. 76 Path not found". The file-system and picture tests must keep checking exactly the same failures under the stricter type.

Right now `Error` stores an `int`, and the kinds live in `namespace err` as `constexpr int` constants such as `PathFileAccess = 75`, `PathNotFound = 76` and `InvalidPicture = 481`. `describeError` and `Error::of` take an `int`. The file-system tests check failures by comparing `e.number()` against these constants. Examples are the atomic write through a planted link, the refused "beneath" operations, reading a FIFO, a zero device, a folder or a link to a FIFO, oversized text and picture files, and moving a link to the trash twice.

The problem is that nothing stops an arbitrary integer from standing in for an error kind. A typo or an unrelated count compiles the same as a real kind. `Error(3204, ...)` accepts any number, and code like `loadPicture` compares raw ints to decide between `PathNotFound` and `InvalidPicture`. The numbers are only meaningful as the numbers shown in messages. The program should treat them as a closed set of kinds.

I'm introducing a scoped `enum class Fault : int` whose values are the existing numbers, with `None = 0` for success. Inside `err` I add `using enum Fault`, so `err::PathFileAccess` keeps its spelling everywhere. `Error` stores a `Fault`, exposes `fault()`, and keeps `number()` as `int(m_fault)` for the message text. A plain unscoped enum would be the smaller step, but it converts to `int` implicitly, so comparisons against stray integers would keep compiling and nothing would be gained. Dropping `number()` entirely isn't possible either, because messages and a few tests still want the digit form.

For this test file, every `QCOMPARE(x.number(), err::...)` stops working. `number()` now yields an `int` while the constant is a `Fault`, and QCOMPARE's template wants both sides of one type, which the scoped enum won't provide by conversion. The `QVERIFY2(e.number() == ...)` loop would fail too, since an `int` can't be compared with a scoped enum. So each of these checks moves to `fault()`. The assertion is identical in meaning; only the type changes. The `FileNotFound` check on `replaceFileAtomic` for a missing source now fits on one line, so I join it. Other callers change the same way: `loadPicture`, `CarLibrary::scan` and the paths-database tests. The paths-database tests that build an `Error` from a literal number probably need an explicit `Fault(3204)` cast. Any remaining `.number()` comparisons against err constants elsewhere still need a look.

For edge cases, the default `Error()` must still mean success, so `m_fault` defaults to `Fault::None`. `ok()` and `failed()` test against it, and `QCOMPARE(fs.moveToTrash(link), Error())` keeps working through the defaulted `operator==`. The descriptions checked here, like "Path/File access error: %1 is not an ordinary file" and "Invalid picture: %1 is larger than 64 MB", come from the same kinds. They should come out unchanged as long as `describeError` maps each `Fault` to the text it mapped the number to before. A failing QCOMPARE on a bare enum may print the values less readably than ints did, which is probably acceptable.

The tests should pin down that each operation still reports the same kind as before: `PathFileAccess` for non-ordinary files and links, `PathNotFound` from `pictures.load` on those paths, `InvalidCall` for `createFile("../victim")`, `FileNotFound` for gone files and the second trash move, and `InvalidPicture` for oversized pictures. The victim file and folder listings must stay untouched. That every check against an `err` constant still compiles only through `fault()` is itself the evidence that the stricter type is in force.